When a compiled C program uses __PRETTY_FUNCTION__, or fails an assert (whose message normally names the function through it), we print clang's C++-style signature, such as "int main(void)". gcc prints only the function name. As a result, a failed assertion's stderr text differs from what the same program prints when built with gcc. All of __func__, __FUNCTION__ and __PRETTY_FUNCTION__ should give the bare function name. The assertion message should also start with the program's argv[0] rather than a fixed "icode-run", so output can be compared byte for byte with gcc.

Right now LOWERING lowers a PredefinedExpr by handing p->getFunctionName() back to expr(). In the array-to-pointer-decay case of cast() it swaps in that StringLiteral and then goes through scon(). Either way the bytes come from clang's string. For __PRETTY_FUNCTION__, clang includes the return type and parameter list, while gcc in C gives just the identifier. Glibc's assert probably reaches __assert_fail through __PRETTY_FUNCTION__, which would explain why the function part of the failure message disagrees with gcc. Because the name is baked into the string clang builds, I can't fix this by re-interpreting the literal. I need to know which function is being lowered.

So LOWERING will keep a function_ pointer. function() sets it on entry and clears it after write_function_end. One helper, predefined(), builds an SCON from function_->getName() with whatever type the caller supplies. That type is the array type when the expression is seen directly and the pointer type from the decay cast, which keeps both call sites' current typing. If there is no function_, for example __func__ outside a function body, I fall back to scon on clang's literal, as today. I still need to check that setting the bytes from the name without a trailing NUL matches how scon stores a StringLiteral's bytes. If it doesn't, the terminator or the array length will be off.

Separately, EXEC_MACHINE's __assert_fail prints a fixed "icode-run:" prefix. I'll store words[0] from run_program and use it as the prefix, keeping "icode-run" when no words are given. Tests should cover three things: all three spellings print only the name inside a function that has parameters; sizeof(__func__) still counts the terminator; and a failing assert prints "<argv0>: file:line: name: Assertion `…' failed." and exits with 134.